The generator header's comments are loose in two places. The determinism note says "the same spec" gives the same bytes, but the guarantee is meant for any request, not just a BoardSpec. The board description says power and ground nets stay "under 8000 pins", which probably misstates the limit. The comments should match what the generator guarantees.

The top-of-file note promises identical bytes for "the same spec". Callers also revise boards with a RevisionSpec and can drive everything through the command-line program, so "spec" reads as if only BoardSpec were covered. "Request" is broader and fits every entry point. I am keeping the rest of that sentence about the generator's own random numbers as it is.

The board comment says each big net is "kept under 8000 pins", which means strictly fewer than 8000. I think the cap the generator enforces is inclusive, so a net of exactly 8000 pins is allowed. I still need to check the comparison in the generator. If it is inclusive, the wording should be "none of more than 8000 pins". That phrasing keeps the bound exact without implying a strict inequality. Only comments change, so there is no behaviour to test. It would still be worth checking whether any existing test on power-net size uses the same inclusive bound.